Two behaviours of the debugger link have no tests. The first is the UDP announcement the game sends so an IDE can find it. It should go out once, not repeat on every tick, and stop when an IDE logs in. The second is the start-up mode that waits for a debugger. It should block until an IDE connects, tells the game to run and sends its breakpoints, and it should not block when no link exists. Both matter because a regression in either leaves an IDE unable to attach, or hangs the game at launch.

The existing link tests cover the handshake and the batching of the game structure with ping and update messages. Nothing checks the discovery ping or the wait-at-start path. With g_pszDebuggerIP and g_DebuggerIPPort set, Debug_StartLink followed by DebuggerCreateIPSocket should turn on g_bDebuggerPingActive. A TickDebugger call then sends a datagram: the words 0xDEADC0DE, 12 and 8, followed by the text "KQS:Ping". I want that exact byte sequence pinned, because an IDE matches on it. I also want to pin that an immediate second tick sends nothing. The announcement is probably throttled to about half a second, so a short receive timeout is enough to show that nothing repeats right away. Once an IDE logs in over TCP, the ping should be switched off: g_bDebuggerPingActive goes false and g_DebuggerPingSocket goes back to -1. Afterwards I clear g_pszDebuggerIP so later tests do not inherit a target address.

The waiting start is harder to test, because Debug_WaitForDebugger blocks the calling thread while it serves the link. So the IDE side has to run on its own thread. That thread retries the connect to g_DebuggerServerPort a bounded number of times, then reads the 18-byte greeting. It answers with the words 0xCAFEBABE, 0xDEADB00B, 16 and 0, reads the 12-byte reply, and then sends request 9 carrying an empty breakpoint list. Each read has a timeout and returns early on a short read, so a broken server makes the test fail instead of hanging. An atomic flag records whether the breakpoints were actually sent, so the main thread can tell a completed exchange from an early bail-out after join. Before the call I set g_isVesk to false, g_bWaitForDebuggerConnect to true and bDebug_GotBreakpoints to false. Afterwards the wait flag should be cleared and the breakpoint flag set. The console should show "Waiting for debugger to connect...\n" exactly once, which guards against the wait loop printing on every pass.

The no-link case is the edge I most want covered. I mark the debugger as disconnected, set g_bKillDebugServer and tick so the server goes down, then re-arm both flags and call Debug_WaitForDebugger again. There is nothing to assert here: the test passes if the call returns, and a hang is the failure. I reset g_bWaitForDebuggerConnect afterwards so no later test starts in waiting mode.

The test helpers the new cases rely on, such as the UDP listener, the raw TCP client and the console capture, still need a look, to confirm they exist with the timeouts and accessors used here.